pemmock reads its size argument with `atoi`, so it quietly accepts input it should refuse. "10abc" becomes 10, "1e3" becomes 1, and "+5" and "01" pass, while a huge value like "4294967297" is read unpredictably rather than refused. A bad size also gets only the bare usage line, which never says what range is allowed. Sizes should be read as strictly as datlow reads its counts. A refused size should print the usage and then the valid range of 1 to 4095 MB. Finally, a leak checker should no longer report the deliberately held RAM block.

Today `main` calls `std::atoi` on the argument and rejects only values `<= 0` or `> largest_size_in_mb` (4095). `atoi` stops at the first non-digit and has no defined result on overflow. So trailing junk, a sign, a leading zero or an exponent all slip through, and a value past the int range can land anywhere. The fix I want is to read the size with the same strict count reader datlow uses for its size, passing 4095 as the ceiling. That reader returns an empty optional for anything malformed or too large. It probably accepts zero, since datlow treats 0 as meaningful, so pemmock still has to reject zero itself. Reusing it keeps both tools consistent, and I don't write a second parser here.

Errors split into two kinds. A wrong argument count still prints just the usage line. A size that is present but unusable prints the usage plus "RAM_size_in_MB must be a whole number from 1 to 4095 MB". To keep the two messages from drifting apart, I'll share the usage text between them. The byte computation shifts the validated 64-bit value left by 20 after casting it to `uint32_t`. At most 4095 the result still fits.

The buffer is allocated with `new` and intentionally never freed, because it has to stay occupied until exit, and a leak checker flags it. Holding the pointer in a function-local static keeps the block reachable. `main` runs once, so the one-time initialisation changes nothing else.

The test should check that no arguments or two arguments give the usage alone. It should also check that "0", "-5", "4096", "4294967297", "lots", "1e3", "10abc", "+5" and "01" each give status 1 with the usage followed by the range line.